When a log is read with the extended line rules, the event detail lists now carry two more columns, Crits and Crit Rate. The HTML event detail report still writes only the default set of columns. Its caption and ability-table spans are sized to a fixed column count, and the per-combatant detail rows leave crits out. The report should show Crits and Crit Rate, with headers and cells, whenever the list holds them. Every span and nested table should match the columns actually written. Logs read under the default rules should give the same output as today.

Today the report works from a file-level constant, kColumns, taken from At(Column::kCount). That number sets the caption's span and the colspan of the two nested ability tables. The header row is the fixed string kDetailHeaderRow. Rows are written by looping over kEventDetailColumns and skipping kDamageBy. With kCrits and kCritRate now in EventDetailColumn before kCount, kCount counts the extended columns. A default-rules list, built by EmptyList with ColumnCount for kDefault, is narrower than kCount. Left as is, the caption and colspans would claim two extra columns, and the row loop would ask CellOf for positions the list lacks.

So the column count has to come from the list, not the enum. I'll add a small helper, ShownColumns, that takes the list's Columns(). It clamps that value between ColumnCount<Column>(LineRules::kDefault) and At(Column::kCount). The lower bound matters because the report always writes every default header. A narrower or empty list should still get spans covering the header row. The upper bound keeps a span from going past the columns the report knows how to label. Everything below reads this one count: the caption, both WriteAbilityTable calls (which now take columns instead of using the constant) and the row loop.

I could pass LineRules down through EventDetailReportInput instead. But the list already records what the log produced, and SortEventDetail in another file takes the same approach, checking the list's width against both ColumnCounts. Reading the width from the list keeps this file consistent with that and needs no new input field. Crits are shown exactly when ShownColumns exceeds the default count.

For the header, I'll insert kCritHeaders just before the closing "</tr>" of kDetailHeaderRow when crits are shown, and otherwise write the string unchanged. One header string with a splice is simpler than keeping two copies in sync. In the row loop, kEventDetailColumns is in position order, so I can break at the first position at or beyond columns rather than skip. The hidden per-combatant rows come from RenderCombatantDetailRows, which now takes a crits flag. That function, and probably its header, live elsewhere and need a look to confirm they add the matching cells. Their inner table should then line up with the outer one. CombatantDetailListRows already takes rules, so the renderer probably converts the flag into LineRules when calling it.

For edge cases, under default rules the output should be unchanged from today. The default count is At(kFirstExtendedColumn) for EventDetailColumn, which is kCrits, the old kCount, so the old constant equals the new default. If a list had some width strictly between default and extended, the clamp would leave ShownColumns at the list's width, yet more than the default count. Crits would then count as shown, and the row loop would read cells up to that width. SortEventDetail already refuses to touch such lists, and EmptyList never builds one, so I'll treat that width as not occurring rather than guard it here. The `<algorithm>` include is needed for std::clamp. The CaptionBar call takes an int, so a static_cast stays.

Tests should pin down three things. First, a default-rules report is byte-identical to before: same header, same spans, no crit cells. Second, an extended-rules report has the two extra header cells before "</tr>", caption and ability colspans equal to the extended count, and each combatant row ends with the crits and crit-rate cells. Third, the hidden detail rows include crits only in the extended case, and an empty list still gets the default spans.